Grapheme clusters that the terminal draws straight from their laid-out glyphs are not held to their cells. A cluster with many stacked combining marks (above or below the base) paints its marks into the rows above and below and over neighbouring cells, and that ink stays until those cells are redrawn. Such clusters should be kept inside the cells they occupy, just as clusters drawn from tiles already are. Plain clusters should still draw without extra cost. The cache of laid-out clusters should also stop dropping entries while a frame still uses them.

DrawCluster looks up a cluster's glyph runs in ClusterGlyphs by code points, style and cell count. On a miss it calls LayOut, which places the glyphs from the first cell's left on the baseline. LayOut centres fallback glyphs that are wider than one cell across both cells, and it moves a mark that the layout pushed past the span back over the base. The runs go into the cache and are drawn with drawGlyphRun at the origin, with no clip. So nothing stops a glyph's ink from going above the ascent or below the descent, and a tall stack of marks lands in other rows. I take the comment as meaning that the tile path already keeps marks inside the cell, and this path should match it.

Clipping every cluster would be simplest, but a save, clip and restore for each cluster on every frame costs time, and almost no cluster needs it. The layout is cached already, so I can decide once per cluster whether its ink leaves the cells. While positions are adjusted, I take each glyph's bounding rect from its run's rawFont, move it to the final position, and check it against a box that starts at the baseline origin: x from zero, y from minus Ascent, width cells times Cell.width, height Cell.height. The check uses the final positions, so the centring and the mark fix are counted. Glyphs with empty ink, such as spaces, are skipped. LayOut then returns the runs with an Overflows flag, and the map stores that pair, which the header declares as TClusterGlyphs. Drawing sets an intersecting clip only when the flag is set, so any clip already set by the caller is kept. The signature now takes the box in place of the cell width, and the span becomes the box width, so the two cannot disagree.

Edge cases: QRectF::contains is exact, so ink that only touches the edge still counts as inside, while a glyph whose rounded bounds go a little past the ascent will be clipped. That is acceptable, since the tile path probably clips the same way. In the header, MaxClusterTiles now follows TGraphemePool::MaxClusters instead of a fixed 4096. That way the glyph cache, which shares this limit, is cleared only when a host keeps creating new clusters, and not while the clusters of one pool still fit.

A test should check that a base with a deep stack of combining marks is flagged as overflowing and a plain letter or a wide CJK glyph is not. It should also paint the stacked cluster into an image and confirm that no pixel outside its cell rectangle changes.